The keypad test for the train-start form spells out every keypress as an on-screen button name, such as "btnKey1", "btnKeyA", "btnKeyNot" or "btnKeyBack". This makes each test row long and hard to read, and ties the rows to widget names instead of to what a user types. Rows should read as the text typed on the form's keyboard, with Backspace written as "\b", so that the expected outcome is obvious at a glance. The cases covered and the results they check should stay the same.

Right now keys_data carries a QStringList of button object names, and keys() walks that list, calling driver->click on each name. The data is dense and hard to scan. For example, "btnKeyA", "btnKeyNot", "btnKey7" is meant to show that a letter and a non-digit are ignored while a digit goes through. A reader has to know the naming scheme to see that. A plain string like "A-.7" says the same thing directly. I want each row to read as what a person types, and I want the expected miles and yards beside it to make sense without decoding.

I'll change the "keys" column to a QString and have keys() call driver->type(keys) inside QVERIFY. A row that uses a character the keyboard can't produce then fails loudly instead of quietly doing nothing. That depends on the driver offering a type() that maps characters to the on-screen buttons and reports whether every character was found, with '\b' mapped to Backspace. It probably has to be added or extended in the driver helper, and I still need to check how it maps '-' and '.', since "btnKeyNot" probably corresponds to one of them. I could instead keep the click loop and build the names from characters in the test, but the mapping belongs in the driver so other form tests can reuse it.

The rows keep their expectations. Typing "12" with no field touched leaves miles at "5" and yards at "0". Touching editYards first gives "012". "A-.7" gives "07". "\b9" gives "9". Touching editYards then editMiles and typing "3" gives "53". The letter row now also covers both '-' and '.', which pins down that neither symbol reaches the yards field.